The test that the players file's loading message appears only once the window is on screen drives the main window directly. Real startup goes through the title window: the title types itself out, shows its waves of dots, then hands over to the game. Nothing checks that the message still arrives at the right moment on that path. It should come once, after the game window is visible and the title is gone. Otherwise a change to the handover could show the message over the title, or lose it, and no test would fail.

Right now theTitleAnimatesThenHandsOverToTheGame runs the title against a MainWindow through the wait hook. It records the waits and the typed text, then ends by checking that main is visible and title is not. A separate test, theLoadingsMessageComesOverTheWindow, turns PlayersFile into a directory with mkpath so loading has something to report. It sets rt.onMessage to record whether the window was visible when the message came, calls window.Show() itself, checks that there are no messages yet, runs processEvents, and then expects exactly one message with over true. That second test never touches TitleWindow, so it says nothing about the order of events when the title does the handover.

I'll fold the message check into the title test rather than add a title to the other test. The title test already drives the full animation to the end, so it is the natural place to assert what happens after it. Before constructing main I create the players-file directory. The onMessage hook has to capture main, because it is the window that must already be visible when the message fires. After the animation's expectations, I run processEvents, require exactly one message, and compare main visible, title hidden and over together, expecting true, false, true. The old test's check of zero messages before processEvents has no clear place in the new flow, so I drop it. The separate test goes away because the title path now covers it.

The over flag starts false, so a missing message fails both on the count and on the flag. I also drop the comment on the plain colour, reword the one on the inked counter, and describe in the test's header comment that the game appears with the loading's message over it.